When a window is taller than the graphics engine can address, for example 640×1300, the resize handler gives up. The engine keeps its old 480-row size and nothing is drawn or presented, so the window stays stale. Instead, the engine should use as many rows as it can address, and the backdrop should fill them. Rows beyond that limit stay untouched.

Today, when the bridge hands the resize handler a surface taller than the engine's row limit, the handler leaves the engine as it was. ScreenHeight stays 480, MaxY stays 479, and the present count does not move. The current test pins that refusal down. A tall window therefore never gets repainted, even though most of it is addressable. The better behaviour is to clamp: the handler takes a surface of the maximum addressable row count, resizes the engine to it, and draws and presents as usual. I don't want to scale or reject. Clamping keeps pixels one-to-one and touches only rows the engine can reach. Rows past the limit are simply not written.

The test keeps the 640×1300 resize. It should check that ScreenHeight equals the platform's row limit and MaxY is one less. The top-right pixel (639, 0) should hold the backdrop's blue, 0x0000FF. The bottom pixel (639, 1299) should remain 0. Separately, I'm making the 32-bit copy into xRGB mask two pixels per 64-bit word, with a single-pixel tail for odd widths.